Today the GTK platform opens the display while the platform object is being made, before the application is built. A second instance that only hands its request over to the first one still needs a working display, and fails without one. Building the platform should not touch the display. The display should open only once the application is built and actually going to run, while a build without a display still reports the "cannot open display" failure clearly.

At present `make_platform` calls `gtk_init_check` directly and returns the display failure before a `GtkPlatform` even exists. The base `Platform` interface is getting a `connect()` step, documented as called once on the main thread after the application is built and before `run`. I move the `gtk_init_check` call into `GtkPlatform::connect()` and record success in a new `m_connected` member. I could have kept initialisation in the constructor and made it lazy there, but an explicit step lets the caller report the failure as a build error. While moving the code I also treat an empty `DISPLAY` like a missing one, so the message reads "(none)".

Because some callers may never call connect, `run` tries it when `m_connected` is false and returns 1 if that fails. `create_window` refuses with "no connection to the window system", and menus may still be set earlier. The headless platform gets a settable connect result and an `is_connected` query. Tests should pin down two things. A connect failure must end with exit code 101 and the "no display" text. Services must be initialised before connect has been called.